An upload pass makes its moves durable by syncing RCV, the folder the download session also syncs. A lost write is reported only once per folder synced, so the two sides can take each other's error reports and one may never hear of it. Each side should sync its own folders, so both learn of a lost write.

Today FiledMoves::sync syncs RCV whenever any pair has moved. It syncs XMT and FAILED only when the durability way for RCV is SyncEachFile. Because the download session syncs RCV too, the upload pass competes with it for the same once-only error report. I will invert this. The pass syncs XMT when pairs went there, then FAILED when pairs went there and the first sync succeeded. RCV's names are synced as well only where syncs reach single files, which is the SyncEachFile case. I keep the flags cleared only on success, so a failed pass still retries later.

The tests have to follow. In this test's file system, syncs go through the descriptor kept on RCV, which is synced first. The fault is still injected and counted under RCV, but the logged status now names XMT, the path the failing sync was asked for. I add a note to the test saying so. The FailedRequeue test probably needs to count and fail syncs on "/FAILED" rather than "/RCV".